Each farm-editor tab is tied to the concrete frmFarmEdit window. It is a plain QWidget that holds its own reference to the window, and the window is a friend that reaches into the tab's private members. The P-Index sub-tab should instead build against the shared window interface, like the other tabs, so the tabs and the window stop depending on each other's internals.

FarmEditPIndexTab currently derives from QWidget. It includes field/Field.h and <QWidget> directly, forward-declares frmFarmEdit, and keeps a private frmFarmEdit& m_window. It also declares frmFarmEdit a friend. The other tabs (Soil Tests, Tracts, Fields) are moving onto a common FarmEditTab base from FarmEditWindow.h, which takes a FarmEditWindow&. Their private m_window members and friend declarations are going away as well. The Fields tab now receives its sub-tabs ready-made along with their captions, so the window owns their construction. That means the P-Index tab has to take a FarmEditWindow& too, or it can no longer be built.

I'll include FarmEditWindow.h in place of Field.h and QWidget. I'm assuming that header brings in PIndexProperties, which m_piWorking still needs, and I still need to confirm that. I'll derive from FarmEditTab, change the constructor to take FarmEditWindow&, and drop both the friend and the m_window member. Anything the window used to read through the friend has to go through the public members, and the .cpp has to stop initializing m_window and get the window from the base instead. I should also check that the PI and PET calculations still behave the same.